Promoting a pawn by drag opens a piece chooser. If the board is switched to View or Setup mode, or gets a new position, while that chooser is open, the move still lands once a piece is picked. The move should be dropped in that case so the new game or mode is not corrupted.

Right now cntrlChessGui::objDroppedMove records the pending promotion square and calls objAskPromotion. It only checks whether the result is null. The chooser is modal and runs code while it waits, so anything in that window can replace the position or change the mode. After it returns, the function builds the move against state that has changed. My fix is to remember the position pointer and the mode before asking, and to return nullptr if either differs afterwards. Comparing the shared_ptr identity catches ApplyFen even when the FEN is the same one, because a fresh position object is probably created. Another option would be to lock the board while the chooser is open. That touches more code and would still miss changes made from outside.

In the MoveInput promotion test I loop over three changes run from inside the chooser: switching to View, switching to Setup, and reapplying the white FEN. Each one still answers "Q". I assert that the game tree Count stays at 1, meaning no move was added.